When the user types a destination on the destination page and moves on, the folder is only checked as text. Nothing is created, so a path that cannot be made or entered (a file standing where a folder should go, or a folder the system will not enter) is caught too late. The page should create the folder at commit time and refuse with a clear message if that fails. If the commit fails, or the user leaves the wizard before installing, any folders the wizard created must be removed again. The free-space line should also group thousands ("79,718 MB").

Today the commit side has two pieces. CommitPathOf turns typed text into a committed path, and returns nothing for text that is not a usable folder name. FolderChainOf lists the folders from the top down to that path, skipping the drive root and collapsing doubled or trailing backslashes. Nothing touches the disk. Separately, DriveLineText puts std::to_string of the free megabytes into the line, so a large drive reads "79718 MB" rather than "79,718 MB". There are also no helpers for the two refusal texts a page needs: FolderNameErrorDesc and CreateFolderErrorDesc, each followed by the offending text.

I want one function, CommitDestination, that takes the typed text and a FileSystem and returns the path, a refusal kind and the folders it made. If CommitPathOf rejects the text, the result is NoFolderName, with the text kept as the path and nothing done on disk. Otherwise it creates the chain, probably through CreateFolderChain, which I expect to hand back only the folders it actually made, top first. I then require both that the folder exists and that it can be made current. Creating a folder and being able to use it are different things, and only the second matters to the install. On failure everything made on the way is withdrawn, the made list is emptied and the refusal is CannotCreate. That way a refused commit leaves nothing behind. FolderChainOf then has no caller of its own here, so it and its test go.

Withdrawal needs care. A folder cannot be removed while it is current, and a successful commit leaves the destination current. So WithdrawFolders first makes "C:\" current and then removes the made folders deepest first. If a folder does not empty, for instance because the user has put a file in it, its removal simply fails and the folder stays. Only folders this commit made are touched. An existing folder such as "C:\Old" is never in the list. The frame should call the destination page's withdrawal on WM_DESTROY, so that leaving before the install cleans up. I still need to check that the page drops its made list once the install really starts.

For the drive line, a small GroupedNumber inserts a comma before every group of three digits counted from the right that has a digit before it. It has to leave short numbers like 0 and 999 alone. DriveLineText switches to it, so the existing expectation for drive C with 1024 becomes "1,024". FolderNameRefusal and CreateFolderRefusal just join the language text and the path.

The tests run against the in-memory file system with "C:\Old\file.txt" in place. A typed path with a trailing backslash commits to the trimmed path and makes both new levels, top first. An existing folder makes nothing. "C:\" commits as-is. "C:" and a path through "con" refuse as NoFolderName. A path through the file refuses as CannotCreate with nothing made. A "Locked" path, where making the folder current is refused, still refuses as CannotCreate, and "C:\New" must not survive it. After every success the last logged operation is the cd into the path. For withdrawal, the log must read "cd C:\" and then the three rmdirs deepest first, with the folder holding a note staying.

Grouping gets a table running from 0 to 1,234,567. The drive line and both refusals are checked against a small loaded language table, so the exact concatenation, including the space before the megabytes, is pinned down.